The main window manages its three beacon objects by hand. The per-object controls are duplicated three times: spin boxes, comment boxes, file checkboxes and stop buttons. A parallel `m_objects` array holds the state, and slot-by-slot switch helpers tie the two together. Every object-related behaviour is written three times and has to be kept in step with a state array. Each object's tab should own its controls and state, so the main window handles the three objects uniformly and can change one without the others drifting.

Right now loading settings sets spinInterval, spinInterval1 and spinInterval2 one by one, then copies each value back into m_objects[k].interval. currentSettings reads the three spin boxes directly. ReadTime writes the time stamp into each BeaconObject in m_objects. Elsewhere, controlsOf and commentControlsOf use switch statements to map a slot to its widgets, and LoadMap calls btnStopClick, btnStop1Click and btnStop2Click. The duplication exists because the widgets are named per slot in the form while the state sits in a separate array, so a spin box and its object's interval can disagree unless every path syncs them.

I'm moving each object's widgets and its BeaconObject behind one panel per slot, kept in m_panels. In this file, loadSettings becomes a loop of setInterval over the three panels. currentSettings asks each panel for interval(). ReadTime hands the stamp to each panel. The interval then lives in one place, and the mirror copy into m_objects goes away.

I could keep m_objects and just wrap the widget lookups, but that leaves two sources of truth. saveMapObjects was only a forwarder to SaveMapIni, so shutDown calls SaveMapIni directly. Its return value still decides whether the objects file is listed as lost. The header drops m_objects and the per-slot handlers. The map and comment code switch to panel calls such as stop, empty and offerCommentFile. Tests should pin down two things. First, the timers round-trip through loadSettings and currentSettings in slot order. Second, ReadTime's stamp, the day/hour/minute format followed by 'z', reaches all three objects.